On a first start, when no camera format has been stored yet and the user has set no frame-rate limit, recording should use the camera's largest picture up to a configured size. It should run at the camera's own rate, choosing only formats that reach 15 frames per second or more. The bit rate should be high enough that the time stamp in the corner stays sharp. The choice must be logged and remembered as the chosen format without touching the user's own settings. Today the frame-rate limit is fixed when the capturer is built, so such a first-start choice cannot take effect.

Right now the capturer reads "USR/Encoder/Mpeg.maxFps" once, in its constructor, with a default of 10, and turns it into minFrameInterval. On a first start the camera format, and with it a fitting frame-rate limit, is decided only after the capturer already exists, so that limit would never be seen. I'll move the reading into its own method and call it from the constructor. I'll also call it in Run when the filter is still stopped, before the base pause. No frame is taken while the filter is stopped, so changing the interval then is harmless. The value should come through the recording-setting lookup, so a chosen value counts and the user's own stays untouched.

The loop over kAllowedFormats in CheckMediaType becomes a free function, CapturerTakesDirectly. The code that picks a first format can then ask whether the capturer takes a subtype without a converter, probably to prefer MJPEG. The format choice itself, the bit rate and the "CHOSEN/..." store live elsewhere and still need checking against the exact log text.

The test should pin the whole first start down. It removes the stored camera format and maxFps, sets the size cap in "SYS/Application/Camera" to 1280 x 720, and records for a while. It expects the one log line naming 1280 x 720 @ 30 MJPEG, the 15 fps floor, the 20250 kbit/s bit rate and a limit of 30. It also checks that "CHOSEN/Application/Camera.format" reads "1280 x 720 @ 30", that no user node appears, and that the last frame is 1280 x 720. The rate the machine actually reaches is not asserted, only the chain's "30 fps" log. For the stamp, the test counts many very dark and very bright pixels in the top-left area. That shows real strokes rather than compression noise.